The test where a figure meets the raiding player only checks the outcome, lost chances, and never the geometry behind it. The player's collision box should be pinned directly: 12 by 12 around the position, its 32 by 32 frame shrunk by 10. Then a change in box sizing shows up as a box mismatch, not just a puzzling count.

The test places the player at 33, 161 and puts a figure 7 right and 4 down of it, at 40, 165. It expects no lost chance there, then moves right to raid and expects one. Whether a figure cuts depends on the player's box, but the test infers that box only from outcomes. The comment says boxes within 12 pixels meet, yet nothing checks the player's own box. If the shrink or the frame size drifted, the count could still come out right by accident, or fail with no hint why.

So right after the safe-edge step, while the player still sits at 33, 161, I read rig.player->box() and compare the corners as XY pairs. Left and top should be 33 - 6 and 161 - 6, right and bottom 33 + 6 and 161 + 6. Writing them as offsets from the position keeps the half-width of 6 visible. The check has to come before the RIGHT move, since the box moves with the player. I still need to check that box() is reachable from the test and returns a Box with those fields.